The window has a fixed size today. Nothing lets it fill the whole screen or step up in size, so on a large or high-resolution display the drawing stays small. Users want F11 to fill the screen and Ctrl+Plus to go up one size, with the drawing and its controls growing to match. After a run has finished, the picture must be drawn again at the new size, not stretched, so it stays sharp. It should match exactly what a fresh run at that size would draw.

Today frmKavrona lays out its controls once, at the design size, and picture() only asks the canvas to redraw when the requested device pixel ratio differs from the widget's own. Nothing scales the window as a whole. I am adding a fit (window::fitted) that the controls, lines and fonts are laid out with, a zoom handler for the keys, and a resize path that refits. The picture from the hand-out is then taken at ratio times fit_.scale. A refit can wait until the run ends: the runEnded handler calls refit() when refitWaiting_ is set.

This file is the window test. It needs a case proving the important promise: after F11 or Ctrl+Plus the finished picture is redrawn at the new resolution and is not an enlarged copy. Comparing against a stored image would be fragile. So the test finishes a run, sends the key, waits for the size and for canvas().redrawing() to clear, and records the image. It checks the image against the 763 by 575 design size times window::fitted(...).scale times the device pixel ratio. Then it starts another run at that size and requires exactly the same pixels. An upscaled image would differ from a native run, so this catches one.

There are some edge cases. The expected size for F11 is the screen's size; for zoom it is the current size times 1.1, rounded the way QSizeF does it. Keys only reach the active window, so the test activates it and waits. Fullscreen and real window sizes need a real window manager surface, so the test skips unless the platform is xcb. The two shapes are one data-driven test, and the new includes are Runs.h for the run helpers and window/Geometry.h for fitted.